The lens declarations say too little about what drawing a lens actually does. Nothing says what a border width of 0 draws, how big the magnified square and circle really are, or how a pointer over a stretched picture maps to a pixel. Now that `magnify` exposes the lens to users, including a border width of 0, these behaviours need to be stated and held by tests.

At present the `LensStyle` comment only says that `borderWidth` applies to squares. The `DrawLens` comment mentions clipping, black outside the source, and black letting the picture show through in the circle, but gives no sizes. The `PointerToBitmap` description says the stretched picture is "letterboxed" and is silent on rounding and clipping. With the new CLI accepting `--border-width` from 0 to 30, a user who passes 0 needs to know they still get a one-pixel frame, the same as 1. I will not make 0 mean "no border", because `LensStyle::border` (`--no-border`) already covers that.

I will state the geometry in the comments. The square draws the 2s source square m times over 2R pixels inside its border. The circle spreads the same square over 2R + 8 pixels and keeps only the disc of radius R. For pointer mapping, stretched means centred with the aspect ratio kept and rounded to the nearest pixel; unstretched means clipped to the area.

Tests should pin these. Widths 0 and 1 should both give the same single red ring just outside the 2R square. Width 5 should show three pixels on each side. With R = 40 and m = 4, the circle's edge pixels should read the first source column and the one at offset 18. A pointer on the last drawn column of an enlarged picture should read the last pixel, and one column past it should read nothing.